The WAV benchmark compares our reader against libsndfile only for 16-bit, 24-bit and float files. 32-bit integer PCM, which the reader also supports, is never measured. Add a 32-bit case to the read comparison so the benchmark covers every integer width the reader handles, and so regressions or gaps on that path can be seen.

The benchmark builds its test files from a small kinds table. Each entry pairs a name, a libsndfile subtype and our own SampleFormat. For each kind it writes a signal file with SignalFile and then reads it in pieces of 2040 and 16384 frames. The table lists only 16bit, 24bit and float, so Pcm32 is never exercised. The fix is to add one entry, "32bit" with SF_FORMAT_PCM_32 and vok::SampleFormat::Pcm32, between the 24-bit and float entries. That keeps the integer widths in order. The loop then gives it the same file creation and read pieces as the others, with no other code change.

While touching the table I also fix the continuation lines, which are indented further than the first entry. The header comment describing the Read/<who>/<format>/<piece> cases lists the formats, so it has to name 32-bit too. The Write cases may also take their formats from somewhere else, and that still needs a look. This probably goes along with the file stream work on large direct reads, since 32-bit files are the biggest integer case.